When a player asks for his turn file again, the resend mail says "votre fichier .M de l'année 2405", but the attached file comes from the generation of year 2404 (the mail subject already says 2404). The wording should name the generation year of the file and then say which year's orders it is for. Otherwise players mix up the two years.

Today the resend mail's body begins by calling the attachment "votre fichier .M de l'année 2405". The subject of the same mail reads "alpha année 2404" and names the year played, so the body and subject disagree. The body uses the orders year where it means the year the file came from. The turn file alpha.m3 is the result of generating 2404, and the player uses it to write his 2405 orders. Saying only one of those years confuses the player, so the body should give both. It should open with "votre fichier .M de la génération année 2404 est en attachement, envoyé à nouveau à votre demande : il sert à vos ordres de l'année 2405."

The text comes from the mail-building code, which already has both the generation year and the year to order. I need to find that template and probably the regular turn mail too, so the two phrasings stay consistent. The test should check that the body starts (find returns 0) with exactly this sentence, year 2404 for the generation and 2405 for the orders. That way a swap of the two years or a return to the single-year wording fails. The subject, attachment name and content checks stay as they are.